At start-up the drill history is opened from a zero-delay timer that can run before the main window and its fields have actually been painted. The user then sees a blank or half-drawn window while the history loads. The history should load only after the window is fully visible, and it must still load if the window never paints.

Right now start() calls QTimer::singleShot(0, ...) to run catchUpWithHistory. A zero timer only waits for the current event-loop turn. Showing the window doesn't paint it synchronously, so the history work can run before anything is on screen. What I actually need is a signal that painting happened. The eventFilter already watches m_drillWindow for Close, so I can also catch its first Paint there, guarded by a new m_awaitingFirstPaint flag in the header. The window's own paint arrives before the fields have painted, and they paint after it. So from the filter I post one zero timer that posts a second one, which lets the window's pass finish and whatever it posted run before catchUpWithHistory.

If the window is hidden or never receives Paint, a 1000 ms timer from start() acts as a fallback. That means catchUpWithHistory can be reached twice. An early return when m_historyReady is set should prevent the second run, but I still need to confirm that catchUpWithHistory sets it. A test should check that the history opens exactly once on each path. Separately, the gtest parameter structs get PrintTo overloads so failures print the row's name.